Replacing a photo's picture stretches it to the frame it already had, which distorts pictures whose proportions differ. Users also have no way to turn a photo a quarter turn, or to return its frame to the picture's proportions. These options belong in the photo's right-click menu, and the rotation should be kept when the work state is saved and reopened.

At present `Replace` calls `ShowPhoto(path)` and then leaves the photo's geometry alone, so the new picture is squeezed into the old bounds. My fix is to fit the picture's pixel size into the existing frame, centred, by passing `PixelSize()` and the current geometry to a small frame helper. Cropping or resizing the frame to the picture itself would both lose the position the user chose. Turning works the same way. I re-show the same file with `QuarterTurns() + quarterTurns`. Only an odd number of turns swaps the frame about its centre, because a half turn keeps the frame's shape. Restoring proportions keeps the frame's width and works out the height from the picture.

A few things need to change along with this. The context menu needs its items. The work state needs to carry and write the rotation, and on reading, any angle that is not a multiple of 90 should become no rotation. Loading should pass the turns back into `ShowPhoto`. The tests for replacing a picture should now expect the fitted frame and no longer the old bounds.